Loading a code table and loading a region table each carry their own copy of the same file-reading routine. Both reject a folder, a missing file and an oversized file, open the file and report read errors. The two copies have already drifted: only one explains why the read is capped when a file grows during reading. They should share one reading path, so that both loaders give the same Portuguese messages and enforce the same size limit. Each should still say which kind of table the limit applies to.

Right now loadCodeTable checks QFileInfo for a directory or a missing file and throws a TaviError built by a local openFailure helper. It throws a TableFormatError at line 1, column "1" when the size exceeds kLargestTableBytes, and the message ends in "qualquer tabela". It then opens a QFile, uses errno through fileFailureReason, reads at most kLargestTableBytes + 1 bytes and reports any file error. loadRegionTable does the same thing line for line. Its only difference is the wording "qualquer tabela pública" and the extra comment about files that grow. The duplication is the problem: openFailure and the includes for QDir, QFile, cerrno and FileFailureReason exist twice.

I move the whole routine into RegionTableText as text::readTableFile(path, tables). Both loaders already include that file and use it for shared parsing helpers. The tables argument carries the only real difference, the phrase that ends the size message. The function returns the raw bytes, and each loader still passes QFileInfo(path).fileName() as the source to its own reader. I pick a phrase parameter over a kind enum because the message text is all that varies. The failure message moves into a lambda, so neither loader needs openFailure any more. RegionTableText now needs TaviError, FileFailureReason, QDir, QFile, QFileInfo and cerrno, and the loaders keep only QFileInfo.

Edge cases keep their behaviour. A directory is reported before existence. The size check reads the size reported at check time, and the read is capped at one byte past the limit, so a file that grows afterwards still trips the parser's own check. When open fails with errno at 0, ENOENT is used as the fallback. Tests should pin down the exact messages for a folder, a missing file and an oversized file from each loader, including the phrase "qualquer tabela" versus "qualquer tabela pública".